The time one byte takes on the serial line (10 bit times for 8N1) is worked out separately in several places, with differing precision and differing handling of a zero or unknown speed. It should come from one shared definition so every part of the program agrees.

Today the formula is written out again in each place that needs it. The tracker's transmit line declares its own `korvisor::byteTime(int)` in this header and clamps the speed to at least 1. The POSIX and Windows `StreamPort::readLineSpeed` divide 10'000'000'000 ns by the speed. The two `waitUntilSent` helpers use whole microseconds (10'000'000 / bps), so they truncate differently. The POSIX helper also has a local `byteTime(int fd)` whose name clashes in spirit with the header's. I'm putting a constexpr `vexlink::byteTime` beside the shared serial types. It returns nanoseconds, and zero for a speed that is not positive.

The header declaration goes. `OutputLine` keeps a file-local wrapper that still clamps to 1 and converts to `Clock::duration`. I should probably check that nothing else calls `korvisor::byteTime`. The wait helpers keep their 1 ms fallback when the speed can't be read, and I rename the POSIX one `lineByteTime`. `StreamPort` now gets zero for a non-positive speed, which matches its documented "zero when the port does not tell". A test should pin exact values at a few common speeds, zero for 0 and negative, and that the function works at compile time.